The worker thread's timing is tied to the real clock. Stop gives a running job a grace time of 101 steps of 50 ms, Pause sleeps real time, and the periodic wait uses the real clock too. As a result the tests sleep for seconds and check elapsed wall time with loose bounds. That makes them slow and flaky on loaded machines. Tests need a way to run the worker on a clock they control. Production behaviour and the 5050 ms grace time must stay the same.

Today Stop sets m_bStop, signals m_hEvent, and then polls m_bRunning in a loop of up to 101 sleeps of 50 ms before it raises the abort. Pause waits on a private mutex and condition variable until the abort flag is set or the milliseconds pass. ThreadLoop waits with m_hEvent.WaitFor for the period. These are three separate timing mechanisms and all of them run on real time, so a test can only observe them by sleeping. I want a single clock object to own all three waits. I'll give the worker a steady clock by default and let tests swap in their own through UseClock before Start. I'll expose the clock to derived classes through Clock() so jobs such as the download job's beeps can pause on it too.

The clock offers Now, WaitUntil with a deadline and a predicate, and Wake. Everything that changes a waited-on condition has to call Wake, otherwise a waiter on a manual clock would never recheck its predicate. So Trigger and Stop go through a new Signal that sets the event and wakes the clock. RaiseAbort drops the mutex, sets the flag, and wakes. The thread loop wakes the clock after clearing m_bRunning, so Stop's predicate sees it. The periodic wait becomes WaitForSignal, whose predicate uses m_hEvent.TryWait. The zero-period case still blocks on m_hEvent.Wait. Stop's polling loop collapses into one WaitUntil on Now plus the 101 × 50 ms grace.

The tests should pin down three things. First, Stop on an idle or never-started worker returns without the clock moving. Second, a refused Start leaves no period waiter on the clock. Third, the grace time ends exactly at 5050 ms of the worker's clock, so Stop runs on its own thread while the test advances time.